When the print system (CUPS) isn't running, the printer dialog says no printer is installed, which sends users in the wrong direction. It should tell them the print system can't be reached. Every platform implementation, including test doubles, must be able to report whether the print system answers.

The platform interface is gaining a pure virtual query for whether the print system is running, because the printer dialog picks between "no printer installed" and the CUPS-unreachable text based on it. This file is a stub platform that returns empty values for everything (no printers, no default printer, no colour). It won't compile until it overrides the new method. Returning false fits its other answers: an empty printer list with a print system reported as down is a consistent picture of a machine with no printing. The configurable fake platform elsewhere defaults to up, so tests that need the "not installed" wording can use that one. Tests built on this stub will probably now see the print-system-down text where they used to see the "not installed" text. Their expectations still need a look.

While I'm here, I'm tightening the comment on messages(). The recorded texts leave out the window's handler names, and a test comparing them should know that. I'll confirm the recording code actually strips them before stating it. A test should pin down that the stub reports the print system as not running. It should also check that a dialog or print attempt through this stub records the unreachable-system text, not the "not installed" one.